When the CLI waits for an analog record (osc or spectrum) that never arrives, Ctrl-C does nothing until the time-out ends the wait, and that time-out can be hours. Ctrl-C should end the wait at once, the way the time-out does. The caller should be able to tell an interrupted wait from a time-out or a failure, so it can report and exit accordingly.

Today CaptureAnalogRecord starts a watchdog thread. That thread blocks in a single condition_variable wait_for for the whole timeoutSeconds, until `finished` is set. If the wait expires first, it sets `stop` and calls session.HaltTransfers(). The function then returns Complete, TimedOut or Failed. Nothing outside the function can shorten that wait. I want the caller to pass an optional pointer to an atomic<bool> that the signal handler sets. Signal handlers can't notify a condition variable, so I'll compute a steady_clock deadline and wait in 20 ms slices. Each slice rechecks `finished`, the deadline and the flag. That keeps the time-out to within one 20 ms slice and caps the Ctrl-C latency at about 20 ms.

When the loop exits unfinished, I record whether the interrupt caused it in `cut`. Halting stays the same either way. A new Interrupted outcome is checked after `ok` but before the `stop` test. A record that completes still wins even if Ctrl-C came in late. The parameter defaults to nullptr, so existing callers compile unchanged. The osc and spectrum commands still need to pass their flag through and map Interrupted to an exit status. A test should set the flag during a stalled capture and expect Interrupted well before the time-out. A null pointer should still give TimedOut.